Windows in the USER layer have nowhere to draw. There is no BeginPaint/EndPaint, no GetDC/ReleaseDC, and WM_ERASEBKGND never fills anything. Painting only marks the update area valid, so nothing an application draws can reach the screen. Each window should own client pixels that are kept while it is covered and resized along with it. The screen should be built from those pixels, and painting should go through real DCs clipped to the update area.

Right now the Window struct tracks invalid area as a vector of disjoint client RECTs. It is maintained by hand-written subtract and intersect helpers in the invalidation code. defaultPaint just validates under the lock, and defaultErase returns 0. The desktop gets a hard-coded 1280 by 1024 rect. No pixels exist anywhere, so BeginPaint cannot hand out a DC clipped to the update region, and GetUpdateRect can only report a bounding box. I'm switching the update member to a qvl::gdi::Region. A DC's clip needs a real region, and keeping a second rectangle-list representation alongside it would be redundant. The region's Unite, Subtract, Intersect and Box operations replace the local helpers.

Each Window also gets a shared Surface in the desktop format plus a list of the HDCs handed out over it. I'm declaring the hooks the rest of USER needs. makeBufferLocked is called at creation. resizeBuffer runs after a resize that changes size, keeping the overlapping pixels and retargeting the live DCs. releaseWindowDcs runs after WM_NCDESTROY so DCs never outlive the buffer. setUpDesktopLocked sizes the desktop from the screen, which replaces the fixed constants. screenRectOf gives setWindowPos the rects to recompose before and after a move. Tests should cover these cases:
- BeginPaint's rcPaint equals the region box.
- Erase only happens when it is pending.
- The class brush fills the client area.
- Pixels survive occlusion and resize.
- ReleaseDC returns 0 for a DC that belongs to another window.